The test LeapYearsAreTheYearsWithTheLeapDay should check only what its name says: that each calendar's leap years are exactly the years containing the leap day. Its extra per-cycle leap-year tallies muddle what a failure there means and should go.

The test first loops over each calendar and year, checking that the leap-year predicate agrees with whether the year has the leap day. After that it runs three unrelated tallies: IsRevisedJulianLeapYear over -450 to 449, expecting 218; IsIslamicLeapYear over 1000 to 1029, expecting 11; and IsIsoWeekLeapYear over -200 to 199, expecting 71. Those are claims about each rule's distribution over its cycle, not about the leap day. If one tally breaks, the failure shows up under a name that points at the wrong property.

I am dropping the tally block and leaving the per-year loop as it is, so the test ends right after that loop. I should check whether the cycle counts are already covered by the per-calendar leap-year tests. If they are not, they belong in a separately named test, not folded back in here. The 900-, 30- and 400-year windows should be kept intact wherever they go.